Several tests across the suite copy the same steps by hand. Each forks a child that opens some tables, starts a write journal unit over them, locks and changes a record in each, commits, and is killed mid-unit. The parent then checks that the child died by SIGKILL, and another station opens a named table and locks its first record so that playback stays pending. The duplication makes these tests long and lets them drift apart. The scenario should be stated once and reused, so that each test only says what is peculiar to it.

In the period-close test, the cancellation test forks a child by hand. The child opens tables 98 and 92 through KORAOPEN, begins a WriteJournal over both, and for each area does select, go_to, rlock, a put of DZIAL or RRRRMM, and commit, then calls kill_child. The parent waits, asserts killed_by SIGKILL, then opens the departments table in area kOtherStation under the alias OTHER and takes rlock(1). The generator, finance-documents and big-close tests repeat the same skeleton with different openers and edits.

I am moving this into a shared helper, test::unit_killed_while_held, which returns a bool that the caller asserts. It takes three things. The first is an opener that fills in the list of areas and returns the journal unit as a shared_ptr<void>, so the helper can keep the unit alive without knowing its type. A nullptr from the opener stands for the old end_child failure paths. The second is a per-area edit. The third is the path and area of the other station. I would rather have the opener report the areas than pass them in beforehand, because in the big-close case the target area is only known after open_target runs. The edit closure stays small: locking, positioning and committing move into the helper. One thing needs checking: this test used go_to(1) for 98 and go_to(2) for 92, while the helper probably positions every area on one fixed record, so I need to confirm 92's edit still lands where the assertions expect. Setting PRNTF can wait until after the helper, since it only affects the parent.

The new memory and vector includes are needed for the opener's signature. The existing assertions on the stopped files and the alerts still have to pass unchanged. That is what shows the helper reproduces the killed unit and the held lock the test relies on.